Each recorded cut keeps its latitude, longitude and height from the last GGA only, so a GGK-positioned survey keeps stale or zero coordinates. Positions that are not measured fixes, such as dead-reckoned, manual or simulated ones, must not be recorded. The cut should carry whether its fix was measured.

Today TJobSession::SetLastSentence takes only lat, lon and alt. The main form calls it from OnMonitor, and only for a GGA, with altitude plus geoid separation. A GGK never updates those fields. Also, the stored sentence is whatever arrived last, not necessarily the one behind the position being handled. I'll let the session take the decoded GpsFix directly, the one the decoder still holds when OnPosition runs. For the height it uses fix.height(), which covers both GGA and GGK. The measured flag comes from IsMeasuredFix, is stored in lastMeasured_, and is copied into the cut's fix in Position. That is probably where the recorder decides to skip the cut.

The old setter gets a defaulted measured = true, so existing callers and tests keep recording as before. A test should check that the cut's fix carries the GGK height and coordinates, and that a GGA of quality 6 produces measured false while quality 1 produces true. A quality-0 fix should count as not measured for any kind. The colour path in OnPosition also needs the measured flag.